The fwload code lives in the global namespace. Its names, such as ModelList, FwUpdater and FlashWindow, can clash with the shared tillwise code it now links against. The flash tool's types should sit in their own namespace, and the files should follow the project's formatting style.

ModelList currently sits at global scope. Its file keeps a private table, Models, of ten model names, each with a network flag. names(), name() and networkAllowed() index into that table, and networkAllowed() checks that the code is at least 0 and below Count. The updater is moving off its own transports and onto the shared comms transports. It already uses tillwise and tillwise::base, and I am wrapping FwUpdater in fwload, so ModelList has to follow. Otherwise the qualified references from inside fwload would be inconsistent, and a global ModelList risks colliding with shared code. I am wrapping the whole definition file in a namespace fwload block rather than qualifying each member with fwload::. That keeps the anonymous Models table nested inside it, and the header probably needs the same wrapper.

While I'm in the file, I am applying the project's brace-spacing style to the table and the closing-namespace comments. The table content stays the same. Callers outside fwload, the tests in particular, need using declarations or qualification; the test files get using fwload:: lines. A test should confirm that model names and network flags are unchanged, and that out-of-range codes still report no network.